The sources no longer agree on layout. Some files follow a wider line limit, flush case labels and one-line guards, and others do not. Reformat this test file to the project-wide style so whitespace-only churn stops showing up in unrelated reviews.

In this test, the loop in IdArray.ElementsRoundTripAtAnyOffset splits its initializer list of sample ids across two lines and aligns the continuation under the first id after the opening brace. That matches an older, narrower column limit. Elsewhere the same reformatting is already under way. Case labels are moving to the switch's indentation, single-statement if and while bodies are being joined onto their condition, and includes are being re-sorted. Under the wider limit the whole id list fits on one line after the loop header. The formatter's output is therefore to break after the colon and put the braced list on its own continuation line.

I will take the formatter's output as-is rather than hand-tuning it. Hand-tuning would just be reverted on the next run. Nothing semantic changes: the ids, the SCOPED_TRACE, and the unaligned store and load at bytes + 1 stay exactly as they are. No new test is needed. The existing round-trip test should still pass unchanged.